When another station on the network writes a batch of QSOs to the common file, we handle each line as if it were the only one. Every line triggers its own rescoring of the whole log, its own redraw of the log window and its own write to the log. A busy network makes the entry line stutter. What I want is for each tick's batch to be handled as a single change: every QSO is still written once and announced, but the log is scored and redrawn once per tick. A tick that brings nothing should announce nothing.

Today `timer_read_log` handles each new line from the common file in full inside its loop. For a new QSO it calls `add_lookup` with the date of `loggen[my.qso_count]`, which looks like the wrong record. Then it sets `q.dxcc`, runs `calc_points(1)`, calls `edit_qso(9998)` and writes with `save_of_log`. A tick reads at most 99 lines, so one tick can mean 99 full recounts and 99 redraws. There is a second problem. A line this station wrote itself comes back through the common file, and an entry with `inCommon` set is then replaced and processed again, even when nothing in it changed.

My plan is to queue each line's slot with origin `ORIGIN_COMMON` inside the loop, then close the burst once after the loop. Closing the burst recounts once, writes and announces each queued QSO, and sends one log-changed event. Everything that happens after a commit moves into listeners: the call lookup, the network send (only for `ORIGIN_ENTRY`) and `edit_qso(EDIT_QSO_END_KEEP)`. That way a QSO from the common file cannot be sent back out to the network. For read-back lines, a `same_version` comparison skips a line whose typed contents already match the stored entry. The magic step and column numbers in the log window become named constants. The commit queue also has to be reset when the log closes.

The test needs to pin down several things. The first tick only notices that the file grew. The next tick gives 99 committed events, each with `ORIGIN_COMMON`, and exactly one changed event. The following tick commits the remaining 21 QSOs. A tick with nothing new sends no event. Finally, each of the 120 calls appears in DORVEN.LOG exactly once.